The controller checks miss two ways a program can be refused under every preset. A centre, a size or a feed that is large enough gets written with more than five digits before the point, or with an exponent (for example Z1E15), and controllers do not read that. A G Code header or footer typed with a comment that never closes, with a stray ")", or with a comment inside a comment goes into the program as typed. The controller then refuses the whole job. The check should warn of both under every preset, and name the line or the text and what to fix.

CheckController returns a fixed list of results, fired or quiet. The arcs check runs under every preset. The GRBL and Fanuc acceptance checks run only under their own presets and are quiet under the others. Until now, the only thing that decided whether the program's record was needed was NeedsRecord, which looks only at the GRBL and Fanuc presets. So under AsSet, LinuxCnc or Mach nothing looks at the numbers written. Nothing at all looks at the header and footer text, which is pasted into the program verbatim.

I am adding two checks for every preset: NumbersInRange and HeaderFooterComments. They sit after ArcsReadAsWritten and before the per-controller ones, so the list grows from three results to five. The numbers check has to see what was actually written, not the parameters. I have the writer record the first oversize number in the ProgramRecord (its line, letter and value), checked against kMaxWrittenNumber from the new program limits header. Recomputing from CX, CY, CZ and F would miss sizes and derived coordinates. So the record is now always wanted, and NeedsRecord goes away. The message formats a feed with two decimals and a coordinate with five. It names mm/min or mm, and points at CX, CY, CZ, the sizes and F.

For the header and footer, I reuse the line lexer rather than hand-scan the parentheses. That way the check agrees with how the program itself is read. An unclosed comment token, a comment whose text holds "(", or a stray ")" read as an Other token each fire the check, with a reason. The header is checked first, so only the first problem is reported. A header with a properly closed comment, like "M3 S1000 (spindle on)", must stay quiet.

The existing parameterised test asserts the count of checks. That count becomes 5. The new rows go into an EveryController suite that varies the preset across AsSet, LinuxCnc and Mach, to show the checks do not depend on the preset. The rows cover:
- CZ = 1e15, which fires with "writes Z1E15" and the exponent wording;
- CX = 100000, which fires under LinuxCnc with "writes X1000" and the 99999.99999 mm limit;
- CX = -90000 and CY = 90000, which stay quiet and pin the bound from inside;
- F = 1e21 under Mach, which fires with "writes F" and the mm/min wording;
- an open header, a nested footer comment, and a header closing what nothing opened, each firing with its own phrase;
- a closed header, which stays quiet.

The header comment in the checks' interface file needs its wording updated to describe the five checks. I should also still look at the CLI and any other caller that expects three controller results, or that relied on NeedsRecord to skip writing. The record is now always kept, so the cost of writing once per check run should be confirmed as acceptable.